Every scene's enter actions start the looping ambient sound and set the scene direction by spelling out raw AddToQueue calls with an invalid scriptable, action-type constants and typed parameters. This is noisy and easy to get wrong. Scene scripts should express these two steps as short, readable calls.

Right now BuildEnterActions in bg107 queues two actions by hand. The first is ID_ACTION_TYPE_PLAY_AMBIENT with Param::Sound(0x417300D1) and Param::Bool(true). The second is ID_ACTION_TYPE_SCENE_DIRECTION with Param::Int(2), and both target ID_SCRIPTABLE_INVALID. Many other scenes repeat the same pair, and several of them also need a static_cast<int32_t> on an enum ambience value. That is boilerplate, not scene logic. I plan to use PlayAmbience and SetSceneDirection helpers in the same style as PlayMusic, which is already used here, and apply them the same way in every scene script.

Behaviour must stay identical. PlayAmbience has to queue the ambient action with the loop flag fixed to true, because every call site passed true. It must also accept both raw hex IDs and the enum constants without a cast. SetSceneDirection has to forward the integer unchanged. The order stays as before: music, then ambience, then direction, then the shutter action. I still need to check whether any other scene passes false for the loop flag. A test should confirm that the queued actions match the old action types, targets and parameters exactly.